Several list reports, this one included, each repeat the same code to widen the name column to fill the page, lay out the column headings, and build the closing total. The copies have drifted: here the total's text box is 300 wide, while another list uses the full width. All lists should share one layout, with the total spanning the page, and the result should stay the same otherwise.

Right now the constructor computes the name column's width inline. It sums every column's width plus 5, counting column 1 itself, and gives column 1 whatever is left of `w`. It then builds the page header headings with `titulos`. The report footer is also built by hand: a 22-high section, a rule across `w`, and a bold `TxtTotal` box 300 wide. Q47R0325, Q47R0625 and Q47R0725 carry near-identical copies, and Q47R0725 already sizes the total to `w`. Counting the filler column's own starting width only works because it starts at 0. That assumption is fragile, so I'll exclude that column from the sum rather than rely on it.

I'll put two protected helpers on `InformeQ47`. The first takes the column vector and the index of the column that absorbs the leftover width, subtracts the other widths and the gaps between columns, and sets up the page-header headings. The gap should be the same constant `posiciones` uses, probably the value 5 the copies hard-code, so headings and fields line up. The second builds the footer rule and the `TxtTotal` text at full width and returns the text object. Each report then only attaches its own `onFormat` handler to `reportFooter()`. The `w` local in the other reports becomes unused and goes away.

Tests should check that the filler column's width plus the others and the gaps equals `ancho()`. They should also confirm that the footer's `TxtTotal` still gets the total text, and that the rendered PDFs otherwise keep their layout.